Today the engine learns whether a bid's setup works, and how long it takes, only at the moment of bidding. If the site withholds the bid key or answers slowly, the user finds out when it is too late to act, and a slow site's setup is started on a guess. The pre-moment check should also try the setup ahead of time, without committing anything. It should log what happened, warn the user if it failed, and let a measured setup time move the real setup earlier. The warning should go away once the real setup finds its key.

At present the pre-moment check for a watched bid reads the page and judges findings through PreMomentCheck::Reasons, which become the bid's note and a warning. Setup times are recorded only when a Placement reports SetupAnswered. The timing is pushed into setupTimes_ for the account's site, which keeps up to kSetupTimesKept entries and counts the slowest. So the only setup time ever learned comes from a real placement. A first bid on a site gets kUnmeasuredSetup, and a missing key first shows up as KeyMissing during the placement itself.

I want the check to optionally rehearse the bid setup: fetch the key and time the reply without committing. I'll pass a rehearse flag into PreMomentCheck and read an optional rehearsal result from its Findings. The result is probably a BidSetup carrying outcome, error, timing, the date header, and Answered() and Took(). The check side and Reasons still need a look. Reasons presumably adds the kRehearsalFailed text to the note when a rehearsal fails. In Checked I handle the rehearsal before building the note. An answered rehearsal feeds Sample and the setup times, exactly as a placement's SetupAnswered does. To avoid duplicating that code, I'll pull the push-and-trim into KeepSetupTime and use it from both places. Both outcomes get the same Rehearsed event kind: the key and reply time with "nothing was bid", or the cause of failure.

How often to rehearse matters. A successful rehearsal is enough, so I keep a set of bid ids whose rehearsal found the key and skip further ones. A failed rehearsal is not recorded, so the last check can try again. The big risk is a site that keeps only the latest key: a rehearsal overlapping the real setup could invalidate the key the placement just fetched. Two guards cover this. First, I rehearse only while the time left minus Lead(bid) exceeds kRehearsalRoom, set to 30 seconds to cover the check's own deadline with margin. Second, when a placement starts, any check still running for that bid is abandoned, since the placement will learn everything the check would. I'd rather keep both than trust timing alone.

The set has to be cleared wherever the bid's knowledge is reset. An edit may change what the setup shows, so it is erased alongside outcomes_ and checked_. Removal clears it with the other per-bid maps.

A failed-rehearsal warning should not outlive proof to the contrary. On KeyFound I call SetupProven. If the note contains the kRehearsalFailed reason and the bid has no outcome yet, it cuts that reason out. That includes its "; " separator, or a trailing "; " when it was the last reason. If nothing is left it emits WarningGone; otherwise it re-warns with the remaining note. Then it marks the list changed. The exact note format that Reasons produces is what makes this splicing correct, so the two must agree.

Tests should pin down several things. A rehearsal runs once after success but again after a failure. None runs when the time left minus Lead is at or under 30 seconds. An answered rehearsal adds a setup time that raises the lead, while an unanswered one adds nothing. An edit clears the rehearsed state. Starting a placement abandons a running check. On KeyFound, a note holding only the failure clears to WarningGone, and the failure reason is removed cleanly whether it sits first, in the middle or last among other reasons. The event name "Rehearsed" also has to be added to the event enum and its name table.